The soak test's UI-heartbeat check is too strict in the default short run inside the test suite. There the machine is shared with other tests, so the 200 ms allowance can fail spuriously. The default run needs a more tolerant limit. Explicit soak runs and explicit heartbeat settings should behave as before.

Today TstSoak::soak reads the allowed UI-thread silence from VIG_SOAK_HEARTBEAT_MS and falls back to HeartbeatLimitMs, which the header comment says defaults to 200 and is larger under sanitizers. That fallback applies whether someone runs the soak deliberately for a chosen length or the suite runs it at its default 20 seconds next to other tests. In the suite case, competing load can stall the UI thread past 200 ms without any real bug, so the check produces noise.

I'll use whether VIG_SOAK_SECONDS is set to tell the two cases apart. When it is unset, the fallback becomes qMax(HeartbeatLimitMs, 1000), so a sanitizer value above a second is still kept. When it is set, the fallback stays HeartbeatLimitMs. VIG_SOAK_HEARTBEAT_MS still overrides in every case. The header comment also needs to mention the short-run allowance. A test should confirm that the unset, set and override combinations each pick the intended limit.